When the counter record is restored from its copy, or one of its counters is found empty, numbers that are already in use can be handed out again. Today only some counters are lifted past the stored rows. The last customer number, the voucher proposal and the last sales invoice number are not lifted, and neither are the per-kind document counter files such as the offer number file. An empty counter quietly restarts from zero. Every counter should continue past what the data already holds, so that no voucher, customer, invoice or offer gets a duplicate number.

Right now `Counters::bump` increments with `COALESCE(field, 0) + :by`. A counter that has gone NULL therefore starts again at 0 + by, and the next posting id collides with rows already in Bogtab. `read()` only checks that a row exists, so a NULL column silently reads as 0. After `restoreCopy`, `liftToData` raises only IDnu, Bogpostnr, Sidsteposteringsnr and KasseTilFraUnikNr. The existing test in this file accepts that and even expects `sidsteKundeNr` to stay at 100000 after the repair.

The cause is that no single place knows the floor for each counter. I plan to split the lifting into a per-field `storedFloor(field)` and a `liftToData(field)` that uses it. `bump` can then ask for one field to be rebuilt before it increments. I prefer this to keeping the COALESCE and patching the value afterwards, because rebuilding before the increment means the drawn number is right the first time. `read()` should throw a StoreError for any empty counter, so that the empty state counts as damage and not as zero, and so `repairIfNeeded` notices it. The Bogpostnr floor also respects the reset value, so an empty journal does not drop below the usual starting point.

The floors need care. The voucher proposal is one past every voucher number in use. A posted Infonr such as "Bil.39" has to yield 40, which means parsing the digits out of the text. The customer counter comes from account rows, and the sales invoice counter from Kartotek N3 on invoice rows. Offers, with NytTilbud set, are kept in a file in the set folder, not in FlagTab. That file holds the next number to use, so an offer stored as 30 means the file should say 31. This lifting runs separately over the folder and reports which files it touched. Because the start code in the active set only calls it when a repair actually happened, a healthy set is left alone.

In the restore test I add a Bogtab row with an Infonr, a Kasse line with Til/Fra unique numbers, a customer through `addAccountRow`, and two Kartotek rows, one invoice and one offer. After the repair I pin idnu 62, sidstePosteringsnr 10, kasseTilFraUnikNr 8, bilagsnrauto 40, sidsteSalgsFakNr 12 and sidsteKundeNr 100007. I also check that lifting the document files changes exactly one file and that tilbudnr.inf reads 31. That needs QFile in the test.

A second test nulls Bogpostnr with 60 already stored. `read()` must throw, and `nextPostingId()` must return 61 and not 1. Then I null it again and check that `repairIfNeeded` reports some repair and that read gives 60 back. Both paths to recovery are covered that way.

Finally, a draw must not hand out a number whose commit failed. Using the shared FailingCommit support, I fail one commit and expect `nextPostingId` to throw. The connection's transaction depth has to be back at 0, the stored value still 50, and the next draw 51. That pins down that the Transaction rolls back cleanly and leaves no nesting behind.